Copying the briefing only ever gives the report panel's own text. The request is a menu command that copies the whole briefing, and a plain "Copier" with nothing selected should do the same. It should put what the saved text file and the web page contain, code, banner and title included, so that a stale report can't be pasted as if it were current.

Today `BriefingCommands` raises `copyRequested`, and the window wires it to `ReportPanel::copyReport`. By its doc comment, that copies the selection or, with nothing selected, the whole report. That fallback lives in the panel and copies only the report text. It leaves out the station code, the banner and the title that `BriefingFile::Text` and `BriefingFile::Html` write into the saved file. I'll give `BriefingCommands` a public `copyBriefing` built from the current-briefing callback it already holds. It sets one `QMimeData` carrying both the text and the HTML forms, so rich editors get the page and plain ones get the file text. I'll also add a menu action for it, with no shortcut, placed after "Copier".

The fallback moves into the window. It calls `copySelection` on the panel, and when that copies nothing it calls `copyBriefing`. So `copyRequested` now means "copy the selection", and the doc comment has to say so, along with the class summary. The panel needs a `copySelection` that reports whether anything was copied, which I still need to check or write. Tests should check that the clipboard's text and HTML match the file and page output for the current briefing. They should also check that Ctrl+C with no selection does the same, and that Ctrl+C with a selection copies only the selection.